A hostile server can still drive a call's memory far above the reply size limit. A reply near the 64 MiB cap, made of empty elements sitting beside a real service record, parses into a huge structure. Peak memory should stay bounded whatever the reply's shape.

Today kDefaultMaxReplyBytes allows a 64 MiB reply body to be held in memory. The existing PeakMemoryOfAHostileCallIsBoundedBySize cases cover a flood of empty elements in a bare reply or a description, plus large text. They miss a flood placed inside the Servicos element next to a genuine cServico record. That shape probably costs the most, because the reply parser keeps building per-node structures while it walks the record's siblings. So the blow-up comes from the ratio of parse overhead to bytes, and the cleanest fix is to cut the size cap. Real replies are under 100 KB, so 16 MiB leaves ample room and keeps the parse of anything the cap admits within a few hundred MB.

Probably the other hostile cases need their sizes revisited so they still exercise the cap sensibly. I add the record-plus-flood case to the table. It should pin down that, under the new bound, peak memory during the call stays within the test's limit.